Writing the missing-positions text file (AusFileAsciiFehlPos) carries on past a failed write. It only finds out at commit, after writing the rest of the lines for nothing. It should stop at the first write that fails and report the file as not writable. It should also handle its output the same way as the other text outputs, which now share one way of writing files.

Right now AusFileAsciiFehlPos opens a QSaveFile on ProgFehlFile and writes each gathered line with out.write. It ignores the return value, so the loop keeps writing even after the device has failed. The failure only surfaces through commit, which throws TarnError with PathFileAccess. Other outputs are moving to the shared OutputFile from frame/outputfiles.h: the BE list, the report text files, and ini saving through replaceFile. That lets start-up clean up stale temporaries in one known way. So this file should use OutputFile too, not keep its own QSaveFile.

OutputFile's open() takes no mode, and its write() returns a bool. I break out of the loop on the first false and still call commit, the same as in ExecQslBEList. The existing commit check then throws with errorString, so the error text and the error number stay as they are. I need to confirm that OutputFile's commit fails after a failed write, rather than putting a partial file in place. A test should simulate a write failure and check two things: no file ends up under ProgFehlFile, and the PathFileAccess error is raised. A normal run should still produce the same CRLF, ANSI-encoded lines.